The unit simulator only simulates balancing, so clients cannot be tested against units that monitor with AE modules. Each simulated unit should also offer configurable monitoring with zero, one or two modules, a data stream, seeded signals, an automatic or manual contact cycle and optional supervision at start. Identification should report AE info whenever monitoring modules exist.

UnitProfile holds the per-unit settings: addresses, the balancing seed through effectiveSeed(), which falls back to unitId(), and flags such as withAdditionalIdentification. It has nothing for monitoring, so the model and stream I am adding have no settings to read. I am putting those settings into the profile next to the balancing ones: the module count defaulting to 2, a 32 ms interval, a seed where 0 means "derive it", automatic events on, and supervision at start off. The command line can then fill them in, and IdentificationModel can test monitoringModules > 0 to decide whether to add AEInfo.

For the derived monitoring seed I XOR unitId() with a constant rather than reusing effectiveSeed(). That way the monitoring signals are not correlated with the balancing signals of the same unit, yet stay reproducible per unit. The identification test should check that hasAEInfo() is true for 1 and 2 modules and false for 0.